The animated star sky keeps twinkling no matter whether anyone can see it. When the window is hidden, when the sky item itself is made invisible, or when other windows completely cover the app, the animation keeps running and spends CPU and battery for nothing. The sky should rest whenever it cannot be seen and start twinkling again as soon as it is visible. The twinkle opacities must also stay within their usual bounds however long the program has been open, including when it is left running for a month.

Today the twinkle opacity is a function of a clock. Starfield::now() returns seconds counted from 1 January 2001 in UTC through secondsSinceReferenceDate, and the test checks both that this count really starts in UTC (the tests run in Berlin time) and that the opacities stay between 0.25 and 0.80 at today's large clock value. Nothing in that test speaks to visibility. Once the sky pauses while unseen, I no longer intend to tie its clock to a calendar date. So I am retiring the reference-date check and its QTimeZone include. The bounds check stays, but it now samples twenty seconds starting thirty days in, which stands for a program left open for a month.

The sky should twinkle only when three things hold: the item is visible, its window is exposed, and the window is not covered. Item visibility and exposure come from Qt directly. Exposure, though, probably does not reflect being buried under other windows on every platform. So I am adding a native event filter in main, CoverWatch, which marks the window with an "obscured" property. StarSky has to react when that dynamic property changes, and also when it is added to or taken from a window. Watching only QWindow::visibility would miss the covered case.

The test builds a real QQuickWindow with a StarSky in its content item. It pins down that the sky is not twinkling before the window is shown. After exposure it is twinkling, which needs QTRY because showing is asynchronous. Toggling setVisible and the "obscured" property must flip twinkling at once, with no event-loop wait. Hiding the window must stop it, again under QTRY. Setting the property by hand means the test does not depend on a real window manager covering anything.